The sector window that carvers read through only offers byte, little-endian 16/32-bit and big-endian 16-bit reads, plus a prefix check at one offset. The new carvers (PNG, GIF, PDF, ISO media, 7z, compound files) and a JPEG walker that follows entropy-coded scan data need more. They need wider big- and little-endian integer reads, and a quick way to find the next occurrence of a byte string within a range of the window. Scanning one byte at a time is too slow on long scan data.

Today CSectorWindow can read U8, U16, U32 and BigU16 at an absolute offset and can check StartsWith, but it cannot search. The JPEG carver stops at the start-of-scan marker because it has no cheap way to walk the compressed data to the next FF. Box-based and chunk-based formats also want 32- and 64-bit fields in both byte orders. I'll build BigU32 from two BigU16 reads, BigU64 from two BigU32, and U64 from two U32 in little-endian order. That keeps everything going through the existing bounds-aware accessors.

For Find(from, to, text) I clamp the range to [Start(), End()) and return `to` on an empty needle, an empty range or no match. The window holds a few carried bytes ahead of the current read, and those are not contiguous with m_current. For offsets below m_sectorOffset I compare one byte at a time with U8. From there on I use memchr over m_current.Data() for the lead byte, which is where the speed comes from on long scan data. After each lead hit I confirm the remaining bytes through U8. That check stops at End(), so a match cut off by the end of the window still counts as found, and the caller asks Has whether it is whole. That is the contract the header comment states. Each memchr searches from the current position to `to`.

Tests should cover several cases: a match inside the carried bytes, a match that straddles the carried bytes and the current read, a match that runs past End(), a from below Start(), no match returning `to`, and a needle that is a single FF byte as the JPEG walker uses. The test Bytes builder needs matching BigU32, U64 and BigU64 writers so fixtures can be written with wider fields.